The download pool can only cancel everything at once. That makes it unusable as the program's single shared downloader. If the feed updater, the add-feed search and the site-icon fetcher all use one pool, any of them cancelling wipes out the others' transfers. Today the icon cache instead runs its own threads and blocking fetches, outside the pool's politeness limits.

The pool should let each user cancel only its own transfers and start new ones right away. A request should be able to ask for a smaller body limit than the pool's own. Shutting down and cleaning up libcurl should also be orderly.

Today `CDownloadPool::CancelAll` bumps `m_generation` and clears `m_incoming`. The worker in `Run` notices the generation change, calls `m_transfers->Clear()` and drops every job. Delivery then checks `job.generation == m_generation`. That is all-or-nothing. It works for one owner, but I want updates, the add-feed search and site icons all to go through one pool, so that the per-host limits cover every request. With a shared pool, one dialog closing must not kill the updater's transfers.

I'll let each owner take a group number from `NewDownloadGroup` (an atomic counter starting at 1, so it is never 0) and put it on `DownloadRequest::group`. For cancellation I considered a per-group generation counter. Instead I'll give every job a serial from `m_nextSerial` when it is started. `Cancel(group)` records `m_cancelledBefore[group] = m_nextSerial`, so a job counts as cancelled when its serial is below that mark. This is what lets the group "start new ones at once": anything started after the cancel gets a larger serial and survives. `Cancel` also erases the group's entries from `m_incoming` and sets `m_cancelPending`. The worker's wait predicate needs that flag in place of the generation comparison. It still waits out `m_delivery`, so once `Cancel` returns no `done` of that group is running. That is also why it must not be called from inside a `done`.

On the worker side, `CTransferSet` needs a selective `Remove` taking a predicate over tags. It detaches matching active transfers and drops matching waiting ones. For the waiting ones it must decrement `m_waitingPerHost` and erase the entry when the count reaches zero, or the per-host bookkeeping leaks. The predicate looks the tag up in `jobs` and erases the job only when it is cancelled. A tag with no job is left alone. Delivery rechecks `!m_stopping && !Cancelled(job)` under `m_mutex`, which covers a transfer that finished between the cancel and the sweep.

The icon cache will want a smaller body limit per request, for pages and for icons. So `DownloadRequest` gets `maxBodyBytes`, where 0 means the pool's limit. A nonzero value is min'd with `m_options.maxBodyBytes`, so it can only lower the limit. `CURLOPT_MAXFILESIZE_LARGE` must use `t.limit` too. Otherwise a declared length between the two limits slips past the early refusal. Since the request struct grows, the one-URL `DownloadBytes` overload should assign fields by name rather than aggregate-initialise.

Lifetime matters more with a long-lived shared pool. `InitCurlOnce` never cleans up and ignores failure. A refcounted `CNetworkLibrary` does both: the first holder calls `curl_global_init`, the last calls `curl_global_cleanup`, all under a mutex. It becomes the first member of `CTransferSet` so that it is destroyed after the multi and easy handles. `m_multi` is created only if the init succeeded. The destructor moves into a `Stop` guarded by `m_stop`, which clears incoming work, refuses later `Start`s and joins only when joinable. Separately, "timed out" becomes the plainer "did not answer in time".

The test should start several never-answering transfers in one group and a slow one in another group, queued behind the per-host limit. Then cancel the first group. Its connections should close promptly and none of its callbacks should run, while the other group's request still completes with its body.